On Windows, the statically linked program carries about a megabyte of the C++ library's streams and locale machinery. The cause is that the runtime's Dir check, which tests whether a named file or folder exists, goes through std::filesystem. The check should behave exactly as it does now and keep the binary lean on Windows.

Today Dir turns the Unix-style path into its ANSI bytes and calls std::filesystem::status with an error_code. kindWanted then accepts a regular file always, and a directory only when the folder attribute bit (16) is set. On Windows, the std::filesystem path constructor and the status call pull in the library's stream and locale code, and that is where the size comes from. The check itself is tiny: it needs only the file type, following symlinks. The C library's stat gives exactly that through st_mode, and it avoids the heavy dependency. I prefer stat over lstat because the current status also follows links. I keep the ANSI bytes in a named std::string so that c_str stays valid for the whole call. kindWanted will take the raw mode and compare it against S_IFREG and S_IFDIR under S_IFMT.

Some edge cases need care. When stat fails, for example on a missing path or a permission error, the result must still be an empty answer, the same as the error_code failure gives now. Special files such as devices, FIFOs and sockets must still be rejected. The header changes to sys/stat.h and string, and filesystem and system_error are dropped. I should check that nothing else in the Windows build still includes std::filesystem, or the saving is lost. Tests should pin down these cases: a regular file is found, a directory is found only with the folder bit, a symlink to a file is found, and a missing path is empty.